The command-line result picture can only be made at the main window's 329 × 24 size. A high-density screen needs the same drawing at twice that size, drawn from the glyphs made for that size, so that it looks sharp. Until now the output can only be enlarged, which blurs it.

Today ResultPicture builds a MemoryImage of kResultWidth × kResultHeight. It sets up a GlyphRenderer from BuiltInGlyphSet() with a zero-size own image as the first target, draws the codes into the result image and returns the picture with white made transparent. Neither image has a drawing scale, and the renderer is given no other glyph set. So every drawing comes out at scale 1.

The renderer now takes a drawing scale from its target, plus an optional source for the double set that it asks for only when a scaled target first needs glyphs. I give ResultPicture a `scale` parameter, defaulting to 1 in the header so existing callers keep their output. I pass `scale` to the result MemoryImage and give the renderer a lambda that returns BuiltInGlyphSet(scale). I leave the own image at 0 × 0. A test should check that scale 2 gives a 658 × 48 picture, and that scale 1 still matches the picture it made before.